The trace output (the recorded drawing calls printed by "plekto trace") has its own private routine for quoting strings as JSON. The command line's "dump" output already has a JSON writer that lives under the CLI. Having two escapers means the two machine-readable outputs can drift apart in how they escape text. The trace output should quote text and font names exactly the way the dump output does, with a single shared implementation.

Right now this file defines its own QuoteJson in an anonymous namespace. It wraps the UTF-8 text in double quotes and escapes the quote, the backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7F, becomes a \u escape built with snprintf. FormatCall uses it twice: for text calls, on the decoded call.Text, and for font calls, on the face name. The name is decoded as UTF-8 when IsValidUtf8 says so, and as Cp932 otherwise. The CLI's JSON writer already serves "plekto dump", but it sits in cli/, and the display code should not reach into the command line. So I am moving that writer to display/Json.h and updating the CLI source that includes it. Its header comment becomes one that covers both dump and trace. This file then includes it and calls Json::Quote, and the local copy goes away. Keeping the local copy would be simpler, but it leaves two escapers free to disagree.

The risk is that Json::Quote may not escape exactly as QuoteJson did. Control characters, 0x7F and the choice of lowercase \u hex all need a look before I rely on it. Otherwise existing trace output changes silently. A test should format a text call and a font call whose strings hold a quote, a backslash, a tab, a newline and a raw control byte, and pin down the exact quoted output. Alongside this, I am moving the duplicated CFontScope helper and the CBrushScope helper into the shared surface header.